A Gamma the ramp's curve cannot handle (not a number, at or below -1.5, at or above 3.5) is still applied today. The device then gets an all-black or all-white ramp, the value becomes the Gamma in force and is written back to the configuration file. A damaged file of all 0xFF bytes, which reads as a NaN Gamma, can therefore black out the screen at every start. Such a Gamma should be refused with one log line while the other settings still apply. The ramp and the Gamma in force should stay as they are. A device or mode switch should also put the Gamma in force on the new primary surface. These behaviours need tests.

Both apply paths, DllMorvaneInternalApplyConfiguration and ApplyRendererSettings, do the same thing today. When the record's Gamma differs from the current one, they call ApplyGamma and keep the value only if the ramp was set. ApplyGamma has no range check, and BuildGammaRamp clamps entries the curve puts outside 0 to 65535. A NaN or an out-of-domain value therefore produces a valid but all-black or all-white ramp, SetGammaRamp accepts it, and the bad value is kept and later saved. NaN also compares unequal to everything, so it is "new" on every apply.

I put the range check inside ApplyGamma, as GammaInRange: strictly between -1.5 and 3.5, written with comparisons that are false for NaN. That way every caller is covered, and the refusal logs "ApplyGamma : Gamma %f out of range, ramp unchanged" and returns 0. Because the callers already keep the value only on success, a refusal leaves the Gamma in force untouched. I could instead clamp the value into range, but clamping at the ramp level is what already happens and is exactly what yields the black or white screen. Refusing is the honest behaviour.

The second problem is that the ramp belongs to the display device. After a device switch or a resolution change the primary surface is new and carries the device's own ramp. The Gamma did not change, so nothing sets it. I fold the gamma step of both paths into one MorvaneApplyGammaSetting(requested, rebuilt). A changed, accepted request becomes the one in force. When nothing changed, or the request is refused, and the primary is new, the Gamma in force is set on it again. If a good request or the re-set fails on the new primary, the "none applied" Gamma from UnsetConfiguration is left in force, so the next apply retries. When the in-force value is already "none applied" there is nothing to re-set.

Several edge cases need care. A refused Gamma during a switch must still re-set the old in-force Gamma on the new device. A device without DDCAPS2_PRIMARYGAMMA logs "No IDirectDrawGammaControl Interface" and drops back to 1.001f. The same record applied twice should not call SetGammaRamp. The all-0xFF file also sets every int32 field to -1. The start-up should fall back to driver 0 and 640 x 480 and keep the negative Dark, Sampling and Tracing as they are.

The host tests should pin these down. For each wild value (NaN, -1.5, -2, -inf, 3.5, 1e30, inf): one refusal line, the apply still returns 1 and ends with "DMIAC:Ok", the ramp is byte-identical, and Gamma stays 2.0. The values -1.4 and 3.4 must give the curve's ramp. A refused NaN must not reach the saved Gamma at offset 24 of the 52-byte file. The all-ones file must start up, with one refusal per apply that got that far (two where Row().reappliesAtInit), and then draw. A parameterised suite sets one int32 field to its minimum or maximum. Each case either fails the apply, after which the good record is reapplied, or succeeds, and only some of those keep the value. Lit frames must draw afterwards in every case. The device-switch test should count setGammaRamp calls across switches.

To draw with the configuration's own Dark and Sampling, I add PlayLitFrames. It takes FrameSceneText, strips its "set dark 0" and "set sampling 4" lines, parses the rest and plays frames through scene::PlayFrame. This needs MorvaneScene.h, and the tests' numeric_limits need <limits>. The unit test file also gets an open-range test for GammaInRange.